The app layer runs its own message loop and decides when to stop by looking up the main window specifically. The loop should instead end when no window of the program is left. Long-lived helper windows such as tooltips must not keep the process running.

Today RunProgramLoop keeps a platform::Msg and loops while platform::FormWindow(MainWindowLayout()) is nonzero and platform::GetMessage returns true, dispatching each message. So the app layer owns both the message pumping and the stop rule, and the rule is tied to one layout. That forces this file to include the messages header. It also means the stop condition is expressed in terms of the main window, not in terms of which program windows still exist.

I plan to move the loop into the form layer as one call, platform::RunFormLoop, and drop the messages include. The form layer knows which windows it created, so it can run until none remain. It should also leave out helpers that live as long as the process, such as tooltips. Otherwise a tooltip would keep the process alive after the last real window closes. Because the main window owns the about window, closing the main window still ends the loop. The comment here and the header comment on RunProgramLoop need to state this new rule.

A test should pin down three cases. Closing the main window ends the loop even while tooltips exist. An open about window closes along with the main window. The loop also exits when GetMessage reports quit.